Real-input row transforms whose radix-2, 3, 5 or 7 pass leaves columns over (the span m is not a multiple of the vector block width) are slower than they should be. Today those leftover columns go through a scalar DFT after the vector sweep, and that costs several times what a vector column does. Rows such as 105, 385 and 1155 points are affected. When the span holds at least one full block, the leftover columns should be handled at vector speed. The results of the full-block columns must stay bit-identical to what the plain vector pass gives.

In row_fft, each pass works out `tail`. This is true when the radix is 2, 3, 5 or 7 and m % B != 0. A tail pass runs whole as one unit: the vector pass sweeps the first m - m % B columns, and then rpass_odd_tail computes the leftover columns with a scalar DFT from the root_cos/root_sin tables. That scalar path is the cost. In 1155 = 11·3·5·7, the second pass leaves 3 of 11 columns to it, and in smaller rows the share is larger.

The vector step itself can cover those columns. If the span is at least B, I can run the vector group once more over the last B columns, m - B to m. The leftover columns then come from the vector kernel. The columns before them inside that block are written again with the same values, as long as the pass is not staged, because each output depends only on its own column's inputs and twiddles. The twiddled shared code gets a new range type, OverlapPass, next to WholePass. That branch does group(g, 0, cols) and then the overlapping group when cols < m. It static_asserts !Staged, because a staged pass could read what it has already overwritten. A span below B has no full block to overlap, so those cases keep using rpass_odd_tail.

In row_fft I only take this path when `tail && m >= B`. A tail pass always runs as a single unit, so the spread lambda receives WholePass there. I check that type with if constexpr, so the overlap dispatch is only compiled where pr is WholePass. Because the overlap pass returns early, it never reaches rpass_odd_tail. The radix 11 and 13 prime passes ignore the range and stay as they are. I wrap the radix switch in a small lambda that takes a range, so the same dispatch serves both pr and OverlapPass{}. Each rpass2/3/4/5/7 has to accept OverlapPass, and that still needs checking in their headers.

Tests: the twiddled-pass fixture's simd_pass helper gains a range argument that defaults to WholePass. For m of at least cvec<T>::slots, the test should run the overlap pass into a sentinel-filled buffer and check the whole row against the reference within tolerance. It should also check that every block column matches the plain vector pass bit for bit, which shows the rewrite puts back identical values.